The HLSL backend that translates SPIR-V cannot handle storage buffers. Any shader with an SSBO fails with an "unknown storage buffer" error. Wave and subgroup operations are also rejected for every target, even though shader model 6 (DXIL) supports them. Compute and general-purpose shaders that read and write buffers, or that use subgroup votes, ballots, shuffles, arithmetic or quad operations, therefore cannot be brought to Direct3D. We want storage buffers translated faithfully to the module's own layout, and wave features accepted when targeting DXIL. Unsupported shapes should still be reported with a clear error.

Today the capability policy table marks the non-uniform group capabilities as missing for TargetAll. That covers GroupNonUniform, Vote, Arithmetic, Ballot, Shuffle and Quad, along with the older SubgroupBallot and SubgroupVote. In check_output, every resource of kind ResourceStorageBlock is reported with "unknown storage buffer". A shader that touches an SSBO or a subgroup op is therefore refused outright. For waves this is too strict: shader model 6 has the Wave intrinsics. So these capabilities should be missing only for TargetDXBC. ShuffleRelative, Clustered, Partitioned and Rotate stay missing everywhere because there is no direct wave counterpart. Two builtins need handling on DXIL: SubgroupSize becomes WaveGetLaneCount() and SubgroupLocalInvocationId becomes WaveGetLaneIndex(). In check_output I must not flag these as unknown builtins just because get_system_value has no semantic for them.

For buffers I don't want HLSL structured buffers. Those apply their own layout rules, which would silently disagree with std140, std430 or scalar offsets. Instead each storage block becomes a RWByteAddressBuffer. Every access is computed from the module's Offset, ArrayStride and MatrixStride decorations, so whatever layout produced them is honoured exactly. Structures and matrices go through load_ and store_ helpers. Atomics get wrapper functions because the Interlocked methods return the previous value through an out parameter. I'm putting this in a separate buffers source file. This file only needs the integration points.

Naming is one such point. A storage block often has no instance name, and in load such a variable currently reaches the uniform/push-constant path or is skipped. I'll give it a name up front. If the block struct is used by exactly one storage buffer and has one named member, the buffer takes that member's name. Otherwise, with a single user, it takes the struct's name. In every other case it claims a fresh "buffer" name through the namer. The struct's name only needs to be unique among globals. Once the buffer is a byte-address buffer, neither the struct nor its members are emitted, so there is no clash. Counting the sharing buffers matters: two buffers with the same block must not both take its name.

get_helper_names has to reserve the new identifiers so user symbols don't collide with them. That means _normalize (the scalar Normalize helper), _array_length and the double-packing helpers as names, plus the load_, store_ and Wave prefixes. Without these, a user function called load_foo could shadow a generated helper.

get_helpers needs a new order. Buffer functions call the pack functions and one another, and atomics use buffer addresses. So the order becomes: intrinsics, pack functions, buffer_text, helper_text, and then the registry's helper definitions. Each buffer function must come after the functions it calls. I should check that get_helper_definitions doesn't depend on anything emitted earlier in the old order.

Tests should cover several things. An SSBO with std430 and scalar layout should produce correct byte offsets. Arrays of buffers should index correctly, with NonUniformResourceIndex on DXIL. A lone-member block should be named after that member, and two variables sharing one block should get distinct names. Loads of structs and matrices should go through helpers, and a load used more than once should be named a single time. Atomics should return the previous value. Wave ops should be accepted on DXIL and still rejected on DXBC. The two lane builtins should map to their intrinsics. Finally, 16-bit members, odd strides and whole-array values should produce an error that names them.